When the site window, the trend window or the checkout window is brought to the front, each place repeats the same show, raise and activate steps by hand. The steps can drift apart between these places. Bringing a window to the front should happen through one shared path, so every window behaves the same.

In SiteWindow::openTrend, SiteWindow::openCheckout and SiteWindow::comeBack, the code calls show(), raise() and activateWindow() one after another, on m_trend, on m_checkout and on the site window itself. The same three calls in three places is duplication. If a platform quirk needs handling, such as a minimized window that also needs its state restored, each copy would have to be fixed separately. I want one helper, showRaised, that takes the widget, so the order is fixed in one spot. A member method on each window would not cover the child windows as cleanly as a free function that takes a QWidget pointer.

The helper has to be declared somewhere this file can see it, probably in a shared utility header, and other files that repeat the same pattern could switch to it too. The behaviour must stay the same. openCheckout still starts the run before showing. comeBack still shows first and then checks the port. A test should confirm that each window ends up visible and active after these calls.